The white flash on the play field does not always cover the whole window. It is sized and placed once from the window size at startup. On a window whose shape differs from the design, or one reshaped later, edges stay unflashed. The flash should cover whatever the window currently shows.

Today `QZPScreenScene::init` reads `getWinSize` once. It makes the flash sprite 1.2 times that size and centres it on half the window size. Under a fixed-height or fixed-width policy, the part of the design space the window shows has its own origin and size, which the director exposes as the visible origin and size. So the sprite can sit off-centre or be too small. Because it is never resized, a window that changes shape makes it worse. The shake also moves the scene by up to 70 points, and a 10% margin may not hide that on small windows.

I want a shared helper in the geometry file that turns the visible origin and size into a rect. The scene then sizes the flash from that rect on every frame while a flash runs, with each margin at least the shake reach. I still need to check that `setTextureRect` stretches the one-pixel texture correctly. A test should cover a non-design-shaped window, a resize in the middle of a flash, and an edge shaken as far as it goes.